fetch only understands a single numeric range in the file name, such as pic[001-040].jpg. Anything else curl's globbing allows, like ranges in folders, several ranges at once, letter ranges, {a,b} lists or escaped brackets, is refused. Those are exactly the sets people want to grab in one go, for example every page of every chapter. fetch should list up the whole product of such a pattern and download it. Each file should keep the varying part of its path, or take a name given with -o/--output, where #1, #2 … stand for the values. It should resume like today.

Right now runFetch passes its one operand to splitRange, which fills a ListUpInputs with one series. Any problem it reports becomes a usage error. Then ListUp adds the jobs with ListedJobs::Skip, and Go runs the list. ListUpInputs describes one numeric series in the file name, so a pattern like ch[01-10]/p[001-030].jpg has no place to go. The limit is in the model, not only in the parsing. Stretching splitRange and ListUpInputs to hold a product of ranges would ripple into list-up and its stored inputs. So I'll keep the described case on its current path and add a second route for everything else.

The URL is parsed first with UrlPattern. An invalid pattern is a usage error carrying its message. An open end like [001-] is refused for now with a clear message asking for the last number. A URL counts as "described" only if all of these hold: it has at most one glob, no bracket right after "://", no brace and no backslash escape, splitRange accepts it, and no -o is given. Described URLs behave exactly as before: inputs stored, base URL in the history. If it isn't described and has no "://" at all, it probably isn't a URL, so I return splitRange's own message as before rather than a pattern error. The second argument to openToChangeJobs becomes `described`. That flag probably controls whether list-up's bookkeeping applies, which makes no sense for a pattern.

For patterns, a new listUpPattern builds the jobs. It asks the pattern for its Count, bounded by kMaxJobsPerListUp, and reports the problem if that fails. It refuses with the ListFull series message if the current jobs plus the count would pass kMaxJobsInList. Without -o it also checks RelativePathError, because a path derived from the varying part can be unusable, and in that case the user needs -o. The folder gets a trailing slash when missing. Each job's path is the folder plus either FileName(index, output, series) or RelativePath(index, series). I'll walk a Cursor so the order is leftmost outermost, as curl does it.

Resuming has to keep working. An earlier fetch of the same pattern must not add duplicates, so I collect the (url, path) pairs already in the list in a QSet and skip those, counting them. Matching on both URL and path means the same URL saved under another -o name is a new job, which seems right. After saving, it prints the pattern (its first URL), the folder, and how many jobs were added versus already listed, through the same stream that quiet mode silences. Subfolders like ch01/ are not created here; go makes them.

The option table gains -o/--output NAME. The short and long help texts need rewriting to describe ranges in folders, products, letters, lists, #1/#2 naming and the \[ \{ escapes, while keeping the note about quoting and resuming.

Tests should serve a chapter×page tree, a lettered set and two cover variants. They should then check, for each pattern, that exit is 0, every job ends ○, files land under the folder, and the relative names come in exact order. The cases to cover are ch[01-02]/p[001-003].jpg, plate_[a-c].jpg, cover_{front,back}.jpg with -o side-#1.jpg, and stepped ranges with -o '#1-#2.jpg', which yield 01-001, 01-003 and so on. A reversed range like p[3-1].jpg must give exit 2 with the parser's column-bearing error.